Grid button width is queried from the grid as a whole, by button kind. A cell can have its own button, such as a column's normal button with its own glyph, so a grid-wide width says nothing about the button a particular cell actually shows. Width queries should come from the button that applies to a given cell. The normal-button tests should check widths that way and include the shared grid buttons header.

Right now the normal-button tests compare a cell's button rectangle width against grid->ButtonTotalWidth(btNormal). That value belongs to the grid as a whole and ignores which column the cell is in. Since a column can own a TgrNormalButton with its own glyph and width, the real answer depends on the cell. I'm moving width lookup onto the button object. The grid hands back the button for a cell through GetCellButton(col, kind), and the caller asks that button for its TotalWidth(). With that in place the grid-level helper is no longer needed. Because the normal button class now lives alongside the other button types, the test should include grid/GridButtons.h instead of grid/GridNormalButton.h.

Both checks ask for column 2's button, which at those points has no own button. The first check runs before any button is set. The second runs after copying a null button has freed column 2's own one. So the plain width should still match the rectangle width, which pins down that a cell without its own button falls back to the grid's shared normal button. The remaining callers of ButtonTotalWidth probably need the same switch, and that still needs a check.